A saved game whose meter field holds NaN, which a damaged file can produce, is accepted as usable today. The resumed game then keeps a meter that is not a number for its whole length. Such saves should be refused like other damaged records, and the fresh record kept instead.

Right now `record_usable` checks the magic and version, checks that `game_in_progress` is 0 or 1, and checks every cell's colour and number ranges. It never looks at `meter`. The meter is clamped to its bar every frame, so I first assumed any stored value would be pulled back in range. That holds for out-of-range finite values but not for NaN: every comparison with NaN is false, so the clamp lets it through. Since the bar's width is drawn from the meter, a NaN would last the whole game. The fix belongs in the reader, with a `std::isnan` rejection alongside the other range checks. Changing the clamp is the other option, but refusing the record matches how other damaged fields are treated.

Tests should cover a damaged save whose meter bytes are a NaN. It must be ignored and must reset the record, like the other damaged cases. The resume fuzz target should also assert that the meter lies within zero and `meter_max` whenever `meter_max` is positive. I should probably check that `<cmath>` is included, and whether infinity also needs attention; the clamp likely handles infinity.